The palette editor's histogram needs the height counters on their own, but the counting routine throws away the values at the top of the range: the extra counter after the bars is always reset to zero before it returns. The channel's maximum, and anything clipped above it, never appears. Also, when the values are missing, the caller's counters are left untouched, so stale numbers can show up as a histogram. The counter after the bars should keep what lands at or above the top, and usable counters should always come back cleared, even when there is nothing to count.

Today CountHeights checks its inputs with Usable: values, counts, a count of at least zero and bars within kMaxHeightBars. Only after that passes does it clear the bars + 1 counters. At the end it sets counts[bars] back to zero. So the top-edge counter is always discarded. With no value pointer, the routine returns before touching the counters, and whatever the caller had there survives. For a histogram that means the maximum height is missing and a null channel can show old data.

I'll split the check. If the counters or the bar count are unusable, nothing is touched. Otherwise the counters are cleared first, and counting goes on only when there are values and a positive count. I'll drop the final reset of counts[bars]. CountHeightsPlain uses the same check, so the fast and plain paths should stay in step, and the existing comparison test between them should keep passing. I still need to look at every caller that read bars + 1 counters and might have counted on the last one being zero. Probably the height-distribution cuts only look at the first bars entries, but that has to be checked rather than assumed.

The tests should fill the counters with a sentinel such as 7, so that "left untouched" and "cleared" can be told apart. I'll count -20..80 with a minimum of -20, a step of 100/50 and three threads. Each bar should then hold two values. One value below the minimum should land in bar 0 and one far above the top should land in the top counter beside the maximum. A flat channel with a step of 0 should put everything in bar 0. Counts past 16 bits, 70000 and 350000, should survive the per-thread merge. A null pointer with a nonzero count should return all zeros.